The update dialog has two gaps. First, a 200 reply whose body holds no version, such as a hotel network's login page, should count as no answer. That must hold both in Zizo and in the Dissolve plug-in, which keeps its own entry, and such a reply must never be reported as "up to date". Second, the web portal named alongside a successful check must be refused if it contains a second word, a file path, or any character beyond ASCII, such as a non-breaking space or an accented letter. Users should only ever see a plain web address.

The existing test `DialogSaysNoAnswerForAnErrorPageAndNamesOnlyAWebPortal` loops over rejected portal strings: one with an embedded newline followed by "/bin/sh", and a bare "/etc/passwd". For each, a failing server must produce the "Current Veltro 4 Version: 3.6.4" output. A newer server returning "99.0.0" byte by byte must show "Available version:\t\t99.0.0" and "-> Yes" without echoing the portal. Nothing checks addresses that carry non-ASCII bytes. A U+00A0 separating "http://a" from "/bin/sh" would look like a second word while passing a naive whitespace test. An address with ü is a lookalike host. The portal check probably has to reject any byte at or above 0x80, so I add both UTF-8 forms to the existing loop rather than writing a separate test.

A separate gap is a 200 reply that carries no version at all. The code that parses the body probably treats anything that is not an error status as an answer. It might then compare a garbage version and call the user "up to date". Dissolve has its own plug-in entry, so its path needs the same fix and I should look at both. Rejecting only HTML would be too narrow. The rule should be that an unparseable body means no answer.

The new test serves a login page with status 200 and runs the dialog for `Warp()` and for `Plugin("AE_Kelda_Dissolve")`. It checks exit code 0, checks that "Could not receive update information from the internet." appears, and checks that "up to date" is absent. Each expectation names the plugin so a failure says which one broke.